A record chosen in the Templates window cannot be opened in the Datagram window. The datagram and bytes it came from should open there with that record's node selected in the tree, so a user can see a record in context without hunting through the decode tree.

The Datagram window can already select a fault's node through NodeAt, which returns the deepest node holding an offset. That is wrong for a record. A record's first field starts at the same offset as the record, so NodeAt would land on the field, for example sourceIPv4Address instead of "record 1". What I need is the node covering exactly a given offset and length. The search has to take the outermost such node, so a record wins over a field that starts with it. I plan a NodeSpanning that walks down one level at a time. At each level it follows the child holding the offset, skips fault nodes, and returns as soon as both offset and length match.

ShowDatagram on the window and on the form then gets an optional (offset, length) pair, and the records model needs to report each row's datagram and bytes. The tree test should pin down several cases: a record over its first field, an inner field, a whole set, and padding. It should also check that an offset one byte off, a length one byte too long, or a span past the end gives no node.